When someone types a date into the date picker field by field, a day larger than the month currently shown gets lost. Starting from 10 February and typing 31, then March, should give 31 March. Typing 29 February and then 2024 should give 29 February 2024. Today the day seems to stay cut to the shorter month. Day-first typing should end on the day actually typed, or on the month's last day if it is still too long.

As I understand the picker now, a typed day is checked against the month and year on screen at that moment. It is probably clamped straight into the stored value. With February 2026 showing, typing 31 leaves 28, and that 28 is all that survives. The month typed next therefore works from 28, not 31. In day-first formats like dd.MM.yyyy, the month and year always come after the day, so this happens all the time. I want the picker to remember the day that was typed, separate from the day it shows. Each later month or year typed into the same date should then land on that remembered day, clamped to the new month's length. So 31 then 03 gives 31.03.2026, 31 then 04 gives 30.04.2026, and 29, 02, 2024 from December 2026 gives 29.02.2024.

The remembered day must not hang around forever. A step with Up or Down is a different action. After typing 31 and moving right, Up on the month should go from the 28.02 on screen to 28.03.2026, not bring back the 31st. So a step, and probably any value set from code through SetDateTime, has to forget the typed day. The test should pin the three typed cases and the step case, starting each case from a fresh SetDateTime and SetCurrentPart(0) so no remembered day leaks between them.